The PID gain settings on the PID/FOC page are shown and parsed by ad hoc helpers in the dialog itself. Each settings block describes its registers differently, so there is no single, checkable description of which register holds which value, how it is displayed, or how typed text becomes a register value. The nine PID gains (registers 186–203, floats, high word first) should be described the same way as the ramp, FOC and safety blocks. That keeps display and entry consistent across pages and lets layout mistakes fail at compile time.

Today `PidParams` is a plain struct of nine floats with `kStart = 186`. Its only layout check is a static_assert that its size equals `2 * kCount`. That check guards the total size. It cannot tell where the 32-bit fields sit, which matters because they are sent high word first. The dialog formats each gain with `%g` through a local `FormatGain` and reads it back with `FloatText::Parse` in `ParseGain`. Those rules live only in the dialog, and no other code can consult them.

The other register blocks are moving to a shared description. The ramp, FOC and safety blocks each get a `FieldRules` table keyed by strings such as "ramp.pwm_rise", and every block's static_assert is replaced with `RegisterLayout::Fits<T>()`. `RealtimeStatus` shows the pattern for wide fields: the struct exposes `WideOffsets()`, listing the offsets of its 32-bit members so the layout check can account for them. I do the same for PidParams. `WideOffsets()` lists all nine float members via `offsetof`. A `kPidParamsFields` table gives one `Gain` entry of two registers per float, keyed "pid.self_lock_kp" through "pid.position_kd", at registers 186, 188, … 202. I could have left the float handling in the dialog, but then the gains would be the one block outside the shared rules, and the dialog's `Rule(...)` lookups would find nothing for them.

The register numbers in the table must match the member order, so each entry sits at `kStart` plus twice its index. I still need to confirm that `Fits` accepts floats as wide fields and that the `Gain` kind keeps `%g`-like display. A test should pin down that every "pid.*" key resolves, that the registers are contiguous from 186 to 203, and that reading a gain and entering it again gives back the same float.